The main window is a god object. Chart grid, sweep control, files window and chart wiring all take the whole Wavelore and reach into its fields, such as selectable_charts, charts_layout, settings, markers and the worker. That makes these parts hard to test or reuse on their own, and any change to the window ripples through them. Each part should receive only what it actually needs. Behaviour stays as it is.

Today buildLayout constructs ChartGrid, SweepControl and FilesWindow with the main window itself, and each one digs into Wavelore's members. ChartGrid reads app.selectable_charts, app.settings and app.charts_layout. Markers and bands are pushed by looping over subscribing_charts. Sweep state, the thread pool and the data lists live directly in Wavelore through SweepOwner, and that is why everything needs the whole window. Since the sweep state is moving into a session object and the charts into a chart set, I am rewiring the layout code to match. ChartGrid gets the chart set, the settings and the grid layout. SweepControl gets the session and settings, and it reports start and stop through signals that I connect to sweep_start and sweep_stop, so it doesn't call back into the window. FilesWindow gets three callbacks (load sweep, load reference, export with a parameter count), and its window icon is now set here.

I could have given these classes a narrow interface that Wavelore implements. Plain references and lambdas keep them decoupled without adding another abstraction. Markers now come from markerSet().markers(), and the chart set distributes markers and bands itself. One remaining risk is ordering: the chart set and the marker set must exist before buildLayout uses them, which I still need to check in the constructor. A test should build ChartGrid with a standalone chart set and settings, and check that the stored choices are restored and saved.